The till benchmark no longer builds against the sale code. The cash-register state and item entry have moved to typed values: an enum for capture mode and a decimal quantity instead of strings. The benchmark needs to follow, so that item-entry timing can still be measured.

This bench file still treats the register as a bag of strings. It sets `caixa.situacaoCaptura` to "S" to mean a captured document, and it passes the item quantity to `entrarCodigo` as text. `encher` uses "1" and `entrar` uses "1,000". The item entry now takes its quantity as a `Decimal`. `quantidadeAtual` reads `caixa_.quantidade()` directly instead of parsing a displayed string. The register also exposes typed state: `estado()` returning `EstadoCaixa` elsewhere, and here a `captura` field taking `Captura::Documento`. So I replace the "S" assignment with `Captura::Documento` in both places and pass `Decimal::fromInt(1)` in both loops.

Having the two loops agree on one typed quantity removes the old difference between "1" and "1,000", which previously depended on how the string got parsed. The comment about a captured document, where the stock never refuses and every round adds, still holds. The `SkipWithError` check in `entrar` stays as it is. I should confirm the bench compiles and that both the barcode and code variants still add an item on every iteration.